Stepping the spring frame by frame costs more than it should. Every history entry keeps a full copy of the input matrix in the static parent's space, and each frame builds a pivot-relative matrix only to take it apart again. I want less memory and work per frame, with results bit-identical to today.

Today each frame's state is made in two steps. springState first builds aboutPivot(local, pivot), which is T(pivot)⁻¹ · m · T(pivot). It then passes that matrix to decomposeSpringMatrix to fill the SpringTarget. The intermediate matrix exists only to be split apart. I plan to declare a single springTargetOf(m, pivot) that returns the same target without materialising the matrix. It has to equal decomposeSpringMatrix(aboutPivot(m, pivot)) to the bit, since callers compare results exactly. I keep aboutPivot and decomposeSpringMatrix declared because other code probably still calls them.

SpringHistoryEntry also stores local, a whole Matrix4x4 per frame. springState is the place that sets it. Before I drop the field I still need to check that nothing reads entry.local. staticMatrix stays. A test should compare springTargetOf with the two-step path bit for bit. It should cover a zero pivot and a non-zero pivot, identity and non-identity inputs, and skew and non-finite values.